Two visual glitches in the settings screens need fixing. On the language page, picking a new language updates the list of options straight away, but the page's title bar stays in the old language until you leave and come back. It should switch at the same moment as the rest of the page. Separately, the theme picker sheet draws its rows right to the screen edges, so on devices with a notch, rounded corners or a home indicator the bottom and side content can be covered. The sheet should keep its content within the screen's safe area.

Today `pushPage` takes a title key and a body factory. It pushes a `pageRoute` whose builder wraps `body()` in a surface-filled `Decorated` column with an `AppBar` showing `localizedText(p, titleKey)`. For the language page, the body is `LanguagePage(*cp)`. Its state rebuilds when the controller's language changes, which is why the rows and the checkmark update immediately. The app bar, though, belongs to the route builder and not to that state. The route builder probably does not run again when the language changes, so the title keeps the text it resolved when the page was pushed. Whatever redraws on a language change has to own the title as well.

The fix is to stop baking the chrome into `pushPage`. I'll pull the surface-plus-app-bar wrapper into a plain function, `titledPage(place, titleKey, body)`. `pushPage` then shrinks to taking a `std::function<ViewRef(Place&)>` and pushing it as a route. That lets each caller decide where the title is built. Split tunnelling keeps its current behaviour by calling `titledPage` inside the route lambda with `SplitTunnelPage(*cp)`. The language route returns only `LanguagePage(*cp)`, and `LanguagePageState::build` wraps its own aligned, width-limited scroll view in `titledPage(place, "language", ...)`. The title is then resolved in the same rebuild as the rows. I considered leaving `pushPage` as it is and making the route listen to the controller, but that would rebuild every pushed page on any controller change, and it would still leave the title owned by the wrong thing. Having the page build its own title is the smaller and more local change.

Some care is needed. The language route lambda ignores its `Place&` and states `-> ViewRef` explicitly. The split-tunnel lambda relies on deduction from `titledPage`'s return type, which is also `ViewRef`. Any other caller of `pushPage` with the old three-argument form will stop compiling, so I need to check the whole project for them. `titledPage` takes the key as a `std::string_view` and passes it straight to `localizedText`, so that call must accept a view. Nothing stores the key past the call, so there is no lifetime concern.

For the theme sheet, `ThemePicker::build` returns a min-size `Column` of rows ending with a 12-unit gap, and it applies no insets at all. I'll read `ScreenScope::of(place).safeArea` and wrap the column in a `Padding` that uses the left, right and bottom safe insets with a zero top. The top stays zero because a bottom sheet does not reach the status bar, and padding the top would only add an empty gap. The existing 12-unit gap remains inside the padding, so on devices with no insets the sheet looks exactly as before.

A test should push the language page, change the language through the controller, and check that the app bar text becomes the new locale's "language" string without navigating away. It should also confirm that the split-tunnelling page still shows its title bar and surface fill. For the theme sheet, a test with a non-zero safe area should find the rows inset by the left, right and bottom values. With a zero safe area, the layout should be unchanged.